The table giving the window class, extended style and style of every control kind the panel builders create writes each style as a bare hexadecimal number, with a comment naming the bits. Checking a row against the Windows headers means decoding the number by hand, and nothing ties the comment to the value. I want each row written with the usual Windows style names, so it reads like ordinary Win32 code. The bits must not change, and the table must still build on the native side, which has no windows.h, with the same names meaning the same values.

Today the table has eight rows indexed by ControlKind, from OutputBox through ListBox. Each row's style is a literal such as 0x40A00804 for the output box or 0x40A00043 for the list box, and each has a trailing comment listing the bits it is meant to hold. A local constant, WsExWindowEdge, is the only named value. A static_assert checks that there is one row per kind. The file's header comment says the numbers are spelled out so the table builds without windows.h, and that is the constraint I have to keep.

The fix is to write every row as an OR of the Windows names: WS_CHILD, WS_BORDER, WS_VSCROLL, ES_READONLY, ES_MULTILINE, BS_DEFPUSHBUTTON, BS_GROUPBOX, BS_AUTORADIOBUTTON, WS_GROUP, WS_TABSTOP, WS_VISIBLE, the three LBS_ flags and WS_EX_WINDOWEDGE. The native build does not have these names, so I declare them there as constexpr std::uint32_t in an anonymous namespace, with the WinUser.h values, guarded by #ifndef _WIN32. On Windows they are macros from windows.h. Defining same-named constants there would be macro-expanded into nonsense, so the guard is required. I could instead keep private, prefixed names in every build, as WsExWindowEdge is now. That would give two spellings of each flag and would not be checked against the real headers on Windows, so I drop WsExWindowEdge as well. I still need to confirm that panel_table.h, or something it includes, brings in windows.h on _WIN32. This file includes nothing else that would.

The values must come out bit for bit the same. I decode each old literal against the new OR and check that it matches. For example, 0x40A00804 splits into WS_CHILD, WS_BORDER (0x00800000), WS_VSCROLL (0x00200000), ES_READONLY (0x0800) and ES_MULTILINE (0x0004). On Windows the WS_ names are long literals, so the ORs are long constant expressions converted into the row's style field. They fit in 32 bits, so brace initialisation should accept them without a narrowing error, but I want the Windows build to confirm that. On the native side everything is std::uint32_t.

Two rows deserve comments that were implicit before. The label is the only kind created with WS_VISIBLE, and it is hidden along with its panel at start-up. The entry box has no automatic horizontal scrolling, so it takes only the text that fits in its width. That is why it is plain WS_CHILD | WS_BORDER. With names in place, these omissions can be seen in the code, so the comments should explain them rather than list the bits again.

Another change nearby has the one-button bench build its "Get Voltage" button through the program's own panel builder and then show it, instead of calling CreateWindowExA with StyleOf itself. That makes this table the single source of the styles on screen. A test should pin each kind's class name, extended style and style to the exact numbers the table holds today, and run in the native build. That way the hand-written constants are checked against the old literals, and any later mistake in a name or value is caught without a Windows machine.